When the device is made again (a full screen left and returned to, or a failed present in a window), graphics loaded from files are reloaded. Drawable graphics, though, come back empty, and a program has no supported way to refill them. The ability to install a restore function, and to call the file reload from inside it, exists only in an internal header. Programs that keep pictures in drawable graphics need these entry points in the public interface. Setting the function back to null should restore the default reload from files.

Today SetGraphRestoreCallback and RestoreGraphsFromFiles are declared in an internal header, next to IsGraphRestoreCallbackSet and RestoreAllGraphs. According to the comment there, RestoreAllGraphs runs the restore callback after the device is recreated (by default, the reload from the graphics' files) and then every font. The machinery is already in place. A program just cannot reach it, so a drawable graphic it painted comes back empty after a mode switch.

I plan to move both declarations into the public graphics header, beside FillGraphColor and the other handle functions, and remove them from the internal one. Their comment will say that the function must be set after InitLibrary, that it runs in place of the reload from files, that it may call RestoreGraphsFromFiles itself, and that null puts the default back. I want to keep the replacement behaviour rather than run the user's function in addition to the reload. That way the program controls ordering: it reloads the files first, then draws over drawable graphics. The null reset probably relies on existing behaviour, and I should check that it really reinstates the file reload and does not leave no callback at all.

The test's restore function counts its runs and calls RestoreGraphsFromFiles. It then changes the draw target, fills a 16×16 drawable with yellow, and puts the target back. After SwitchAwayAndBack the test checks four things: the callback ran exactly once, the draw target is the back buffer again, the derived sheet cell still draws, and the drawable's pixel at (15, 15) is yellow. After the callback is set to null and the switch is repeated, the run count must stay at 1, the sheet must still be reloaded, and the pixel must be black.